Arguments passed to an already running player, such as another list or a file to add, are acted on at once, even while the saved playlist is still being restored at start. Their rows can end up mixed in with the restored ones. They should wait until the restore is done, then run in the order they arrived, so their rows follow the restored list. Separately, starting with a list on the command line clears the stored playlist at exit even when that list never produced a row. The stored list should survive that case.

Today the restorePlaylist hook starts a "RegistryLoad" background job. When that job finishes, it hops back to the UI thread and calls the optional `then` continuation. Nothing else knows the restore is running. OnOutFileLoad reads and dispatches each handed-over argument as soon as its message arrives. A -list or -pls hand-off therefore starts its own load job alongside the registry load, and the rows from both interleave in the playlist. For the command line itself, RunCommandLine calls MarkPlaylistLoaded before the list has even begun to load. So the Save shutdown step writes whatever is in the playlist over the stored one. That might be nothing, if the file had no playable entries or the player closed before the first row.

My plan is for the dialog to remember that a restore is in progress in a UI-thread flag, restoring_. I set it just before the job starts, but only when the job runner is not already cancelled. A cancelled runner probably never runs the job, and the flag would then never clear. While the flag is set, OnOutFileLoad puts the argument number in a queue and logs that it is waiting. When the job posts back, instead of calling `then` directly it calls a new EndRestore. That clears the flag, runs `then`, and then replays the queued numbers in order through OnOutFileLoad. Clearing the flag first matters. The command-line argument that `then` carries must run immediately rather than being queued behind itself, and it comes before later arrivals. I swap the queue out before replaying it so it is not changed while I iterate. The post-back already skips everything if the dialog is destroyed, so queued hand-offs are simply dropped in that case. I prefer this to making the list loads wait on the registry job's lock. Waiting at the dialog keeps the ordering visible and keeps all the dispatch on the UI thread.

For the save, RunCommandLine stops marking the list as loaded and sets replacingStoredList_ instead. The Save step marks it loaded only if that flag is set and the playlist has at least one row. A load stopped at exit before its first row, or a list of missing files, then leaves the stored playlist alone.

To make hand-offs easier to follow in the logs, I give the M3U and PLS hand-off commands a completion callback that logs the path and the rows added under lcHandOff. I leave the M3U load's other optional argument empty. Those callbacks run on the job's thread and are not reached if the player closes first, which is fine for logging.

Tests should hold the RegistryLoad kind lock so the restore stays pending. They then hand over a -pls, a -list and an -add and check that none has run. After releasing the lock, all three should run in order, each seeing the three restored rows, and handOffHandled should fire for numbers 2 through 4. A later argument must run at once. The existing dispatch test now has to wait for restoringPlaylist() to turn false. A shutdown test should start with a list of a missing file and check the stored list is unchanged after exit. A list with one real song should replace it.